The test-picture writers are scattered and duplicated. Each of the hostile-file generator, the fuzzer seed writer and the benchmarks carries its own copies of "save bytes to a file", of the oversized-bitmap header trick and of PNG or JPEG writing, and each includes its makers by bare header names. When a maker changes, every copy has to be fixed by hand, and the copies drift apart. The goal is one shared picture-making library under a common folder that all of these tools use, so that the hostile files come out the same and each tool stays small.

In this hostile-file generator, `save` opens a QFile and compares the number of bytes written with the byte count itself. `hugeBitmap` encodes a 16×16 bitmap and then patches the width and height at `kInfoAt + 4` and `kInfoAt + 8` to 0x7fffffff by calling `putU32` directly. `writeZeroPng` calls a local `writePng` from "pngwriter.h", which takes libpng types (`png_uint_32`, a `png_byte*` row callback) and a std::string path. The seed writer repeats the same save-and-check and the same bitmap patch, so the logic is spread across several tools.

I'll move these makers to the shared `pictures/` headers. `save` becomes a thin wrapper over `testpictures::saveFile`, because the callers here pass std::string paths and the shared helper takes a QString. The patched bitmap becomes a call to `testpictures::hugeBitmap(bitCount, compression)`, so the 2^31 − 1 dimensions live in one place. For the PNG, I switch to the shared `testpictures::writePng` from `pictures/png_maker.h`. It takes a QString path and plain ints, and its callback fills one RGB pixel at (x, y) rather than a whole libpng row. The callback must write zeros explicitly, since the old one left rows untouched and relied on them already being zero. I keep the options `level = 9`, `unfiltered`, `interlaced` and `rowsWritten` as they are, so the short-written, highly compressed PNGs keep their shape. I also fix the comment to say RGB, because the shared writer emits three channels.

Some things still need checking. `rowsWritten` below `height` must still truncate the file the same way in the shared writer. Changing from `png_uint_32` to int has to stay within range for the sizes the callers pass. The hostile bitmaps need the same header bytes as before. A regression test should compare a few generated hostile files byte for byte, or at least their headers, against the current output. The other tools (seed writer, benchmarks) move to the same headers at the same time.